Two spots in the in-memory byte stream callbacks go past the project's line-length limit: the ternary that sets the stream position in the seek routine, and the single-line body of Tell. They should be reformatted to the project style so the formatter leaves them alone, with behaviour unchanged.

The seek helper assigns stream->position through a ternary. It clamps to stream->size when a positive offset reaches or passes the bytes ahead of base, and otherwise uses base + offset. The continuation is aligned under the question mark, which pushes the line out to a very long column. Tell is written as a one-line body that is also too long. Neither is a logic problem. Both are layout that the formatter would rewrite, so reformatting by hand now keeps later diffs clean.

I'll break after the assignment operator and keep the whole ternary on one indented continuation line. I'll also give Tell a normal braced body over several lines. The expressions have to stay token-for-token the same. That means the same condition, the same casts, and the same clamp to stream->size, plus the earlier negative-offset check returning -1. No tests need to change, since behaviour is identical. The existing seek and tell tests should still pass.